Events stamped at the very start of a block are still held in the queue until the next render reaches them, even though nothing precedes them. They should take effect as soon as they are handed in, as the render would play them first anyway. That way, state read before the render, or a render with no frames, already reflects them. The per-chunk denormal setting should also reach the voice render.

Today handleEvents adds every incoming event to events_, and only when the queue is full does it play what is held. So an event at frame 0 waits for the next render even though it would be the first thing that render plays. Until then, anything that looks at midi_ does not see it. I want such an event sent straight to midi_.handleEvents, but only when events_ is empty. If earlier events are still held, sending this one now would jump ahead of them and break the order. In that case it has to queue like the rest. I use frame <= 0 rather than == 0, so any event stamped before the start also acts at once. Acting directly also keeps those events from using queue slots. The header comment needs rewording so it says only events after the block's start are held.

A test should check three things. A frame-0 event into an empty queue takes effect before any render. A frame-0 event that arrives behind a held event still plays after it. Events at later frames are still held until their frame. Separately, renderVoices now copies chunk.denormal into the voice input. The field has to exist on both the chunk and the input type, and I still need to check how the voices use it.